Saving a text file can destroy the user's existing file: if the write fails partway, for example because the disk is full or an I/O error occurs, the old contents are gone and only a truncated file remains. A save should either replace the file completely or leave the old one untouched. When it fails, it should report the system's explanation.

Today writeTextFile creates or replaces the file and writes every line followed by CR LF in Windows-1251. Beyond that, its promise covers only two things: nothing is written when a line holds a character that Windows-1251 cannot hold, and on failure it returns false with a reason. Nothing is promised about a failure in the middle of the write. The implementation probably truncates the target and then streams into it, so a failed write leaves a half-written file where the user's data used to be.

I want the save to be whole or not at all. The obvious approach is to write into a temporary file beside the target and move it into place only once everything has been written and flushed. The encoding check still runs before anything touches the disk. For a write that fails, `reason` should carry the system's own error text instead of a generic message, and the header comment must state both promises.

Tests should pin down three cases. A failed write leaves the previous file byte-for-byte intact. An unencodable line leaves no file and no temporary file behind. A successful save still produces CR LF line endings in Windows-1251.